The gesture recognizer test suite mixes two kinds of tests. Most of it drives recognizers directly through the view and touch dispatcher, but two tests build a real ViewHost widget, show it, and feed it mouse, wheel and touchscreen events through QTest. One even waits on a real timer. That makes the whole suite depend on a widget application, a display and wall-clock time. I want the gesture suite to cover only the recognizers and dispatch logic, so it runs fast and headless. The host's event translation should still be tested, just not from this suite.

Right now the gesture test fixture exercises recognizers by dispatching synthetic touches straight into the view hierarchy. Helpers like drag and attach record state transitions into a Log. That part needs nothing beyond the view, recognizer and dispatcher headers. Two tests at the end are different. TheHostTurnsMouseAndModifiedWheelIntoGestures and TheHostTurnsTouchScreenFingersIntoAPinch each construct a ViewHost, resize and show it, and push events through QTest::mousePress, QApplication::sendEvent with a hand-built QWheelEvent, and QTest::touchEvent on a device from QTest::createTouchDevice. Because of those two tests, the file has to include viewhost.h, QApplication, QTest and QWheelEvent.

The problem is that these host tests pull the whole file into widget land. Showing a widget and sending it events needs a live QApplication, and probably a platform plugin that can show windows. The wheel test also calls QTest::qWait for ViewHost::kSyntheticIdleMs plus 100 milliseconds, to watch the synthetic fingers lift by themselves. So the suite blocks on real time, and its result can depend on how busy the machine is. None of the other tests in the file need any of that. Keeping them together means a failure or slowdown in host event translation shows up as a failure of the gesture suite.

I am taking both host tests out of this file and dropping the includes that only they used: viewhost.h, QApplication, QTest and QWheelEvent. The remaining includes of the gesture recognizer, touch dispatcher and view headers, plus cmath and gtest, are enough for what is left. I considered keeping the tests here and guarding them, or swapping the qWait for a fake clock. But that still leaves a widget dependency in a file whose fixture is otherwise pure logic. Separating them is the cleaner boundary. The host tests probably belong with other ViewHost or widget-level tests, in a target that sets up a QApplication. I still need to check where that lives, or create it, and make sure its build links the widget and test modules.

Some behaviour must not be lost in the move. The mouse test checks several things. The root view's frame follows the host's size. A press, two moves and a release give a pan of Began, Changed, Ended. Two Ctrl-wheel notches of 120 give pinch scales of about 1.1 and then 1.21, and endSyntheticGesture closes the pinch. Shift-wheel gives a rotation equal to kWheelRotationStep that ends on its own after the idle timeout, and the pinch log stays at three entries. The touchscreen test checks that two fingers spreading from 40 to 60 apart report a first pinch scale of 1.5, and that no pan starts because the centroid did not move.

Whatever new home these tests get should keep those exact expectations. That includes the fixture they rely on: canvas as the root view, an element inside it that the events at 120 to 180 by 120 to 140 land on, and the attach helper with a value extractor. If that fixture is shared, it may need to move to a common header, or be rebuilt in the new file. I need to look at how GestureTest sets up canvas and element before deciding.

After the move, the gesture suite should build and pass without any widget includes. As a check, the host tests should still run and pass in their new place, so coverage of mouse, wheel and touchscreen translation is unchanged.